Callers outside this file cannot find out which code page a message's 8-bit string properties are in. The lookup stringProperty relies on is private here. Expose it so other code can read PidTagInternetCodepage the same way, getting 0 when the message names none.

Today messageCodePage sits in an anonymous namespace at the top of the file. It looks up mapi_id::kInternetCodepage with findProperty and returns 0 when the property is missing or its value is shorter than 4 bytes. Otherwise it reads the first four bytes as a little-endian quint32. Since it has internal linkage, other code that needs the code page would have to copy that logic. A copy could drift from how stringProperty interprets 8-bit strings. I want one shared definition instead of a duplicate in each caller.

The fix is to take the function out of the anonymous namespace and give it external linkage, next to findProperty and stringProperty. The header declaration needs a comment saying it returns 0 when the message names no code page. The function now sits after findProperty, which it still calls, and the header declares both, so ordering is fine. Its behaviour stays the same. A test should pin down three cases: a missing property gives 0, a value under 4 bytes gives 0, and a value of 4 or more bytes is decoded little-endian from the first four.